The "lines" figure in the JSON profile does not match what `wc -l` reports for the same trace. A file that ends with a line feed is counted one line too many, and an empty file reports a line. The count should follow `wc -l`, plus one for a last line that has no line feed. Then the figure agrees with the tool people check it against and can be trusted in reports.

In `TraceAnalysis`, `lines_` counts the pieces between line feeds as the line reader hands them out. A whole line (`piece.first && piece.last`) adds one. A long line split into pieces adds one only on its last piece. `finish()` copies `lines_` straight into `profile.lines`. Because the reader yields one more piece than there are line feeds, the final piece is empty whenever the input ends with a line feed. So "x\n" counts 2 and "" probably counts 1. Subtracting one unconditionally would be wrong: "x" and "x\ny" have no trailing line feed, and their last piece is real text. I also won't recount line feeds elsewhere, because `take` already sees every piece. I'll keep a `lastLineEmpty_` flag instead, set from `piece.text.empty()` on whole lines and cleared on the split-piece path, since a split line always has text. `finish()` then subtracts one only when the flag is set.

Edge cases to check are the empty input giving 0, "\n" giving 1, "x\n\n" giving 2, and "x\r\n" giving 1, since the carriage return stays in the text. A 600000-byte line that goes through the piece path must still count once. The test runs the CLI with `-s JSON` on each case and reads the value after `"lines": ` to the line end, so the comma is included. A small helper that extracts a field keeps the comparison exact.